When an OPC server tag holds an array of strings, the MQTT bridge publishes it from the joined ", " text. Any element that itself contains ", " is therefore split apart, in both JSON and Sparkplug B. Subscribers should receive exactly the elements the server sent, whole and unsplit.

Today JsonFormat keeps only the settings, the PublishedTags and the counters. PublishValue builds each message from the tag and its TagLiveValue alone. For a string array, that value carries only textValue, where the elements are already joined with ", ". So "a, b" and "c" become "a, b, c" and can no longer be told apart. The fix is to keep the elements from the server's VARIANT when it arrives: MqttPublisher gets PushServerValue, which stores them in a TextArrayElements owned by the publisher. The formatters then look them up by handle. Parsing textValue more cleverly cannot work, because the split is ambiguous once joined.

JsonFormat therefore takes a const TextArrayElements& next to tags and stores it as textArrays_. It only consults it when the tag's vt has VT_ARRAY, and passes a null pointer to JsonValueMessage otherwise. SparkplugFormat and MakeFormat change in the same way. One detail to check: textArrays_ is declared after tags_, so in MqttPublisher it comes before format_, as it must because format_ is built from it. Numeric arrays are not kept, so Of returns nothing for them. The test should put {"a, b","c"} and confirm that the JSON "v" is ["a, b","c"]. It should also confirm that the Sparkplug bytes are "a, b\0c\0", and that a VT_R8 array yields no entry.